Reading a timeline from the cache opens the same write-locking transaction as a write. A multi-statement read then waits behind another connection's writer, such as a compaction running on the upkeep thread, or holds that writer back. Reads should still see one consistent snapshot without contending for the write lock. Failed transaction starts and failed commits should also be counted, so that cache trouble shows up.

Today CacheTransaction always runs "BEGIN IMMEDIATE", which takes SQLite's reserved lock up front. That suits operations that read first and then write, because they would otherwise fail at once when they tried to upgrade. TimelineStore::getTimeline only needs a stable snapshot across its statements, yet it still competes for the write lock. I'll add a Kind to the constructor, defaulting to Write so existing callers keep their behaviour. Read issues a plain deferred "BEGIN", and getTimeline passes Read. I'm keeping one class rather than writing a separate read guard, because depth counting, commit and rollback stay the same. Only the outermost transaction chooses the mode, so a Read nested inside a Write is harmless.

I'll also increment d->failures in two places. One is when the begin fails as busy, where we already switch to impatient mode. The other is when a commit fails, beside the commitError bookkeeping. Whether anything else reads failures still needs a look. A test should show that a read proceeds while another connection holds a write transaction, and that busy begins and failed commits raise the counter.